When signing out while the server does not answer, the account line reads "Conta desconectada neste computador (sem conexão com o servidor (o servidor não atende))". That is parentheses nested inside parentheses, which is awkward to read. The message should still say that the computer is signed out and why, with no nested parentheses.

Today, signing out from the account row deletes the device token even when the service does not confirm the sign-out. The account line then takes the failure description and wraps it in parentheses. That description already carries its own parenthesised detail, such as "sem conexão com o servidor (o servidor não atende)", so the outer wrap produces a doubled pair. The fix I prefer is to join the two parts with a dash instead of an outer parenthesis, giving "Conta desconectada neste computador — sem conexão com o servidor (…)". I would rather not strip or flatten the inner detail, because other messages probably reuse that shared failure text.

The test signs in with a token and queues no HTTP answer, so the fake service does not respond. It then clicks the account row and waits for the workers. It should pin down that the token is gone, that the line starts with the dashed prefix, and that the line has exactly one '(' character. Counting the character needs std::count from <algorithm>.